When saving tags fails, the error box gives a number but does not say in plain words why the file was not written: disk full, the file in use by another program, no permission, a read-only disk, a file that has vanished, or a tag the program cannot write. After Save All Rows the user also cannot tell how many files were saved and which were skipped. Failed saves should name a likely cause, and the closing message should give the count saved and list each unsaved file with its reason.

Right now the save texts in save_logic cover captions, questions and ShortenedMessage, which lists files whose values an ID3v1 tag had to cut. Nothing turns a failed write's result code into words. The form's WriteRow only reports true or false, so Save All Rows cannot say which file failed or why. The form code is also dropping its WritesShortened check, so ShortenedMessage goes. I still need to check that nothing else calls it.

The result code is a uint16_t, and id3v2::ErrorCode pulls the error byte out of it. I am adding FailureReason(result, error), which checks the errno first, because it is more exact than the code. ENOSPC and EDQUOT become "the disk is full", EWOULDBLOCK becomes "in use by another program", EACCES and EPERM become a permission reason, EROFS a read-only disk, and ENOENT a missing file. If there is no errno, it maps each id3v2 code (kCannotOpen, kProtectedFile, kBadVersion, kTagTooLarge, the encryption and grouping mismatches, kCorrupt and the rest) to a short clause. Anything else gets "an unknown error happened". kNoTag needs a note: a save only meets it for bytes that start like a tag, so the text says the tag header is damaged, not that no tag exists.

The writer returns only its code, not the errno. Passing errno up through the whole id3v2 writer would touch a lot of library code. I would rather have LikelyError(path, result) work out the cause after the failure. For kCannotOpen it first checks platform::FileExists and returns ENOENT if the file is gone. Otherwise it tries to open the file read-write with an exclusive lock and returns the IoError's Code() if that throws. That open is a short-lived probe that closes at the end of its scope. For kWriteFailed and kIoFailed it compares the free space on the folder with the file size. A save that moves the audio can need room for the whole file, and a failed save gives that room back, so "available less than size" is a fair guess at ENOSPC. I query the path's parent_path() with "/." added so a bare file name still points at a real folder. Both filesystem calls share one error_code, and since file_size clears it when it succeeds, the comparison is trusted whenever the file_size call did not fail. Returning 0 lets FailureReason fall back to the code.

SaveTagsError builds the dialog text "Error #%1! Can not save tags!\n%2: %3" from the number, the display name and the reason. SaveOutcome adds "\n\n%1 files saved." to a closing message, followed by a "Not saved:" list only when some files failed, so a clean run stays short.

Elsewhere, WriteRow returns the failure reason as a QString, empty on success. A new ReportSaveFailure calls LikelyError, keeps the reason in lastSaveFailure_ and shows SaveTagsError. Save All Rows also needs reasons for read-only files the user left unticked, or files that vanished since the dialog. It can reuse FailureReason(0, ENOENT). The header has to declare the new functions.

A table test should pin FailureReason down. 4352 with no errno gives the version text. 4096 gives the damaged-header text. 256 with EWOULDBLOCK gives "in use by another program". 1024|0x08 with ENOSPC gives "the disk is full", which shows the errno wins. 0x7700 gives the unknown text. The saving tests for the form should check the counts and reasons in the closing message.